The grid pipeline test checks that factors on many process grids are bit-identical to a single process, but it runs only the SSE4_2, AVX, AVX2 and small kernel levels. The many-core levels (AVX512_TRQ and 4FMAPS) get no such check. Cover them too, so that their distributed factorization is held to the same bit-identity guarantee.

The kCases table drives FactorsAreBitIdenticalToOneProcess. Each row gives a level name, an order N, a block size NB and a last field that is 2 for the small rows and 1 for the rest; its meaning still needs a look. No row names AVX512_TRQ or 4FMAPS. The end-to-end tests are gaining runs of these levels on simulated processors, but those compare printed refinement lines. They do not compare factors across grids. So a grid-dependent difference in the many-core path could go unnoticed. The simplest fix is to add a row for each level to the existing table rather than write a separate test.

I pick NB values that make awkward grids. AVX512_TRQ gets N 300 with NB 56, and 4FMAPS gets N 131 with NB 29. Neither NB divides its N, which exercises partial last blocks. Both NBs are far below 336, the limit the end-to-end listing lowers NB 400 to. I expect these names to resolve the way the existing level names do, but how the table's strings map to levels still needs checking. The test should pin exact equality of the factors against one process for both new rows, on every grid the test already loops over.